The tests for the product and service items leave three behaviours unchecked. A block copy is only checked into a destination that starts out clean, so a field the copy forgets to write can go unnoticed. Copying an item into memory that cannot be written is never tried, and it must neither fault nor leave child arrays allocated. The order in which equality compares links, lists and plain fields is not pinned down. The wanted outcome is tests that fix all three, so the block layout and the comparison order cannot drift unnoticed.

Right now the round-trip tests for both items call CopiarPara on the fixture's ps and compare what comes back. If ps starts zeroed, a field that CopiarPara never writes still reads back as zero and matches a default. The test passes even though the copy is incomplete. I want the destination filled with 0xFF bytes just before each copy, in the product test and the service test. That way every field, and the counts such as QtdRateio and QtdItemAssociacao, must really be written to come back equal. Memset on ps is enough, and it keeps the fixture and TearDown as they are.

The unreadable-source test maps a PROT_NONE page and checks that CopiarDe through it leaves the item cleared with a zero CRC. The same page also works as an unwritable destination. I want Cheio().CopiarPara into it to return without a fault. It must also allocate nothing, since there is no structure for TearDown to release and the leak checker would flag any child array. I make that the last step before munmap and rename the test so its name covers both directions. Whether CopiarPara already checks its destination before allocating still needs a look. If it does not, the item code has to change with this test.

The larger need is the comparison order. A service item's operator== compares its links, its lists and its plain fields, and I want the order fixed: links first, then each list in turn, then the fields. Checking only that two items differ cannot show the order, because any order gives false. I need something that runs partway through the comparison. Comparing an apportionment ends with its history complement, so I can count calls to that comparison. I give the shared item a single apportionment with a non-empty complement. If the apportionment list is compared, the count is one. If a difference is found before that list, the count is zero. A helper in a shared test header, probably called re_teste::ObservaComplemento, records those calls for as long as it is in scope. I include that header and make sure the helper exists there.

For the product item I use a table of cases, and each makes exactly one change to a copy of the base item. Adding an association link must stop the comparison before the apportionments, so zero calls. Adding a profit margin or a stock entry, or setting CombustivelBaseST, must compare the apportionments first, so one call. I keep each case's name in the failure message so a broken order points to its member.

For the service item two scenarios are enough. Adding a tax must give one call, which shows the apportionments come before the taxes. The second scenario resets b = a, changes ValorBaixado and adds an association link, and it must give no call at all. That shows the links are compared before the apportionments, and so before the fields. The first observer sits in its own block so its lifetime ends before the second starts and their counts do not mix.

A case of interest is the first product case. Its zero count also proves that a default association link is enough to make the items differ, because a size mismatch in the links stops the comparison by itself.